The model definition tests still include the asset manager and build its concrete texture asset. They do this to register texture assets, to read textures from JSON, and to check what the bitmap cache exchange hands back. That ties the definition layer's tests to a separate layer. Any change or breakage in the asset manager can fail them, and they cannot be built without it. These tests should run against a texture asset the test suite provides itself. They must still cover the same behaviour: one asset per file, path-normalised lookups, ownership of stand-alone assets, JSON round-trips and cache exchange.

This file includes Korvane.AssetsManager.h and uses TKorvaneTextureAsset throughout. RegistrationKeepsOneAssetPerFile creates these assets with a null owner and fills them from JSON. The complete-model JSON and the round-trip test name the type "Korvane.AssetsManager.TKorvaneTextureAsset", so reading a model builds the real asset class. BitmapCacheExchange casts the produced asset to TKorvaneTextureAsset and checks that Group() is null. So every one of these tests depends on the asset manager's implementation, even though the code under test is TModelDef and its texture bookkeeping.

The texture definition, material and draw tests are being moved onto test doubles at the same time: a texture asset double and a frame-compression double. The model tests should follow the same pattern. I will include TextureAssetDouble.h instead of the asset manager header. Where the tests construct assets by hand, they will use test::TTextureAssetDouble. The double has a default constructor, so the null owner argument goes away. Everything else the lambda does stays as it is: it sets Id, Filename and OriginalFilename through JSON and then sets the stand-alone flag. That means the double has to accept the same JSON fields and honour SetIsStandalone. I could keep the real class and just link the asset manager into the test program, but that is the coupling I am trying to remove.

In the JSON strings, the asset type becomes "Tests.TTextureAssetDouble". That name has to resolve through whatever registry the texture definition uses to create assets by type. It should probably match TTextureAssetDouble::TypeName, which the texture definition tests already use. I am writing it literally here because these strings are raw literals. If the name ever drifts, the complete-model and round-trip tests will catch it, because the asset simply will not load.

The "not a texture asset" probe needs care. It used to be a plain TKorvaneAsset, which also comes from the asset manager. A bare TObject says the same thing just as well: TextureAssetExists must be false and TryGetTextureAsset must return nullptr for anything that is not a texture asset. The ownership check stays unchanged. The model frees only stand-alone assets, so the lent asset is still owned by the test, and ASan will report it if it is freed twice or leaked.

BitmapCacheExchange cannot ask the double for Group(), and that property belonged to the asset manager anyway. What matters at this level is that the asset was created through the installed texture-asset service rather than some hard-wired class. A dynamic_cast to test::TTextureAssetDouble that is not null checks exactly that. The other checks in that test stay. The original file name must match the cache entry, the asset must be stand-alone and cached, an entry's own bitmap is handed over, and a borrowed bitmap is copied but shares its image.

Elsewhere, the shared test model header should include the double instead of the asset manager. The light/camera round-trip reads a fuzz seed that names the real asset type, and it needs to replace that name with the double's before parsing. The seed itself should stay unchanged for the fuzzers. After this, nothing in these model tests should still need the asset manager. A search for remaining TKorvaneTextureAsset references among the tests is worth doing.